The UI tests have grown brittle and cluttered. Several of them pin whole screens word for word, or pin rows that carry no particular meaning. Any harmless wording or layout tweak to the help screen or the Full Disk Access notice then breaks them. Small redundancies have also crept in: a helper overload used in one place, a display-width check that repeats a string-equality check, a screen drawn twice for one assertion, and the titled-rule checks sitting among the overlay tests. I want these tests trimmed to the behaviour that matters, so they fail only when something meaningful breaks.

Right now the cell tests carry a `text_of` overload taking a vector of spans. All it does is wrap the spans in a `term::Line` and call the line version. It is used only in `FitToWidthCutsInTheMiddle`, which calls it twice per case, once for the equality check and once for the width bound. I can build the line there directly, get the text once into a local, and reuse it for both checks. That lets the overload go, and each case does its conversion only once.

In `AgesCountsAndHints` there is an assertion that the 80-column hint line has display width 73. The line before it already compares that string exactly, and the string is plain ASCII, so the width follows from the equality. The width check adds nothing and would only need updating in step if the hint text changed. I'll drop it. The checks at 10, 110 and 109 columns stay, since they pin the dropping behaviour.

`titled_rule` is a pure string helper, like the age, count and hint formatters. It does not depend on any overlay being drawn, so its four cases fit better beside those than under `Overlays`. I'll fold them into the cells test and rename it `AgesCountsHintsAndRules` so the name still says what it covers. The cases stay the same: padding on both sides at widths 10 and 9, the minimum "+ abc +" when the title does not fit in 4, and the wide-character case with "日本" in 8. I'll then delete the separate `TitledRule` test.

In `UnreadableAndPicksViews`, the first two assertions each call `shown.draw(80, 5)` and trim the result separately, although the state is the same for both. Drawing once into `unreadable` and indexing rows 1 and 2 is clearer. It also makes plain that both lines belong to one frame. The later draws after `b.unreadable.clear()` still have to redraw, because the state changes.

The same idea applies in the app-level tests in another file. The Full Disk Access notice test compares all fourteen rows, including wrapped prose that will move whenever the text is reworded. What matters there is the title, the "o  open" action line and the spawn error message. So I'll check rows 0, 8 and 12 only. The help screen test likewise pins rows 1, 22 and 23 and a middle row of the 5-row screen, which are incidental entries. I'll keep the title row, the truncated Esc row at 19, and the closing hint at the bottom for both sizes. Together these still prove the list truncates and keeps its footer.

Nothing outside the tests changes. After the edit the suite should still check that `fit_to_width` never exceeds `max`, that `titled_rule` stays correct for wide characters, and that the unreadable view's error lines and the Full Disk Access error line appear. I need to watch that row indices stay valid in the shortened checks, for example that 12 is within the 14-row draw. I also need to confirm that nothing else still calls the removed `text_of` overload.